The box walks that compute a tree's value range over a region box, both the slab search's descent and the general box walker, are bound by memory. Yet they repeat work at every node that cannot change during a walk: each node re-asks whether the ensemble has a packed scoring layout, and reads the box's per-feature lists through their containers. Every node pays for this. I want these walks to run leaner with exactly the same results, whether or not a packed layout exists and whether or not the box lists are shorter than the feature count.

Right now `links`, `prefetch_node` and `step_over_box` each decide per call whether to use the packed layout: `links` and `step_over_box` compare `e.packed.size()` with `e.n_nodes()`, and `prefetch_node` checks `p < e.packed.size()`. The slab search calls `links` for every node it visits, sometimes twice, `step_over_box` at every split node and `prefetch_node` for both children of each straddled node, and `parent_straddles` calls `step_over_box` again. On the box side, `box_width` is computed once per walk, but `step_over_box` still reads `box.lo`, `box.hi`, `box.is_missing` and `box.grown_codes` through the vectors.

The cause is that the descent loop stores into `memo`, `arena_`, `open_`, `counts_`, and into `box_` itself when `parent_straddles` swaps ranges in and out. After those stores the compiler probably cannot prove that the ensemble's vector sizes or the box's data pointers stayed the same, so it reloads them at each node. In a loop already waiting on memory, that is extra loads and branches on the critical path.

My plan is to settle these facts once per search. I resolve a `PackedNode*` from the ensemble, null when there is no full packed layout, and build a small view of the box. The view holds raw data pointers plus the shortest list length, which is the width `box_width` gave. Then I pass both down to `links`, `prefetch_node`, `step_over_box` and `parent_straddles`. I could cache the pointer as a member of the search object instead, but the ensemble choice flips between the model and the isolation ensemble per call. A local value per search is simpler and cannot go stale. `step_over_box` keeps taking the `RegionBox` and the `Ensemble`, because its slow path still reads the record's own lists, and `links` keeps `e` for its fallback when `packed` is null.

There are edge cases. When `packed` is null, `prefetch_node` now skips the packed prefetch entirely instead of checking `p` against the packed size. With a full layout it prefetches without a bound check. I think that is fine, because `p` comes from child links, and a prefetch of a bad address does not fault anyway. The view must stay valid for the whole walk. `parent_straddles` only swaps elements of `box_.lo`, `box_.hi` and one element of `box_.grown_codes`, which swaps vector contents in place. So the data pointers don't move, and the view sees the swapped values as it should. I still need to confirm that nothing resizes `box_`'s lists while a search runs, since that would leave the view dangling. Features at or beyond the width still drop to the checked-style slow path, as before.

Beyond this file, the box-walk header needs the view type and the packed-pointer helper, and `step_over_box` gets its new parameters. `BoxWalker::walk` must build the view and pointer once per walk too. While I'm there, the sink templates in that file can collapse into a plain counts pointer, which also drops `range_noting`. I still need to check whether anything calls `range_noting`.

Tests should pin down bit-for-bit identical ranges and straddle counts from the slab search and the box walker. They should cover an ensemble with and without a full packed layout, boxes whose lists are shorter than some split feature, missing features, and grown codes, so the slow path is hit. They should also check that a rejected step in the incremental search still rolls back exactly after `parent_straddles` swaps through the view.